The help page for the Purchasing window's Measurements Summary (page 208) needs to describe the cost index the way the dialog actually computes it. The index is the materials' current cost against their first prices. It reads 1.00 while they cost what they did at the start and rises above that once they get dearer. Right now nothing ties the page's wording to the figure on screen, so the two can drift apart. Users who read the page should be able to trust it.

The Measurements Summary, opened from the Purchasing window's menu command 308, shows the cost index in the IDD_PRC_MEASUREMENTS dialog at the field after IDC_PRC_VALUE_FIRST. The index compares each material's average_cost with its first_price. The help text for it lives in the bundled data folder as vorn.help/208.html. The page has to be rewritten so it says plainly that the index is 1.00 when the materials cost what they did at the start, and gives a worked example such as "1.10 means they cost a tenth more". The finance help pages are being checked against their dialogs in the same way, so this follows one pattern.

I'd rather test the page and the dialog together than check either on its own. A wording-only check in the general help test can't catch a page that describes a different formula from the one the code uses. So the test opens the summary on the sample program and reads the index, which should be "1.00" because the sample's materials still cost their first prices. It then requires the page to contain "It is " followed by that exact figure and the rest of the sentence. Building the sentence from the figure the dialog shows ties the two together.

For the second case, the test sets every material's average_cost to its first_price times 1.1 across all families, reopens the summary, and expects "1.10". That checks the index is a cost ratio and not a sum or a count, and that the page's example matches. Using float multiplication could leave the value a little off 1.10, but it should still round to that when printed with two decimals. The test reads the page from VORN_BINARY_DIR, so the build has to copy the help files there. It also needs fstream and sstream included.